The table reports the cell the user lands on to the model in two places: when Enter or Return is pressed and when a cell is pressed. Each place repeats the same logic for joined cells. One shared routine should do this, so the two paths cannot drift apart in how a merged cell maps to its first cell.

Today the `ShownCursorKeys::eventFilter` Enter/Return path and the `pressed` handler in `WireTable` each do the same work. Each takes the current index and maps a merged cell to its anchor through `GridMerge` (`anchor_row`/`anchor_col`). Each compares the result with the grid's `cursor_row`/`cursor_col`. If they differ, each calls `ui::user::GridClick` with the cell's own row and column, not the anchor. It is the same block twice, differing only in the guards around it. I'll move the grid check, the merge mapping and the click into one free function declared next to `ShownCursorKeys`. Both callers keep only their own guards. The key filter keeps its valid-index and no-index-widget test and still always returns false, so the key goes on to the table. The pressed handler keeps `view->Live()` and the press-equals-current-index check.

Edge cases carry over unchanged: no grid means nothing happens, and a merged cell whose anchor is already the cursor sends no click. A test should check that pressing Enter on a merged cell and clicking it give the same single `GridClick`, and that neither sends one when the model's cursor is already on the anchor.